When a spreadsheet is imported under a locale that uses a decimal point, every numeric cell is formatted with that one separator. Times and other columns that should keep a comma come back changed. Each column needs the separator it belongs with, so that exported sheets round-trip unchanged. Separately, the error for too much text should state the limit that was hit.

The .xls reader formats FREEXL_CELL_DOUBLE cells with options.decimalSeparator, a single separator for the whole sheet. A time column then loses its comma under an English locale. It also checks the running textBytes total against options.maxPartBytes. That bound is really about zip part size, not about how much text many cells naming one shared string can add up to. I'm switching the formatting to options.separatorOf(c), so each column picks its own separator; the xlsx reader does the same with col_ - 1. The text total gets its own bound, options.maxTextBytes, and the error message now gives that bound in MB (maxTextBytes >> 20). The handle is still closed before returning false.

Both readers need the same wording and the same logic. Existing tests that shrink maxPartBytes also have to set maxTextBytes, or the text check won't fire. A round-trip test should pin down that with a '.' locale and commaColumns set, the written values read back equal to the table.